Start-up is slow. Before the first page can appear, the program decodes every skin image, ids 101 to 500, and the "@2x" variants on high-density screens. The first page uses only a small share of them, so the user waits on decoding they do not need yet. The first picture should come up as soon as its own images are ready, and the others should load only when something draws them. Each image should still look the same, keep its density choice, and be decoded just once.

Today `LoadSkinImages(qreal)` walks all `kSkinSlotCount` slots up front. For each slot it picks the "@2x" resource when the ratio is above 1.0 and that file exists, otherwise the plain one. It sets the device pixel ratio and converts to `Format_ARGB32_Premultiplied`. `image(id)` then just hands back the stored slot. That whole walk sits in front of the first page.

I'll have `LoadSkinImages` only set `loaded_`, call `InitSkinResources()` and record `highDensity_`. The decode work moves into `image(id)`, which decodes a slot the first time it is asked for. This keeps the const accessor, so `images_` and a new `decoded_` flag array become mutable. I track "tried" separately from `isNull()`. Otherwise an id with no resource would hit `QFile::exists` on every paint, and the flag makes a missing id stay null for good after one lookup.

Edge cases. An id outside the range still returns the static empty image. Before `LoadSkinImages` runs, `image` should also return empty, so the density choice can't be locked in too early. The lazy path mutates state with no lock, which is fine only because the header says the class is used on the GUI thread only. `width(id)` and any other accessors probably go through `image()`; that still needs a look. Tests should pin down four things: a valid id gives the same image and ratio as before; a second call returns the same object without reloading; a missing id stays null; and calls before loading return empty.